With caret-after-EOL enabled, typing a character or pressing Enter past the end of a line fills the gap with blanks. Undo should then bring the text back exactly as it was, blanks included, and so should redo followed by undo. Separately, an edit that changes nothing, such as Backspace at the very start of the text, should not mark the document modified and should leave nothing to undo.

When the caret stands beyond the line end, a typed character or line break first needs fill up to the caret column, then the typed text. Undo has to treat the fill and the typed text as one step, or the user is left with trailing blanks that were never typed. The same should hold when the caret got there by a mouse click, and with tabs in use. I still need to check where the fill is inserted and whether it falls inside the same undo group as the typed text. The no-op case points at the recorder: BeginUndoGroup writes its begin marks at once, so a group in which nothing changes still leaves entries in the log. That probably counts as a change for the modified flag and for EM_CANUNDO, and it may also wipe the redo tail.

My plan is to have a group's begin marks wait for its first real change. A group that ends empty then leaves the log's count and position untouched, and the redo tail stays. That changes the recorder tests: after BeginUndoGroup the log count stays 0. I will also make the fill part of the typing group, on the redo path too. The keyboard test caret starts at position 9, the end of "ab" on the second line. Four right presses put it beyond the line end. There it types "x" in one run and "\r" in another, undoes, then redoes and undoes again, checking the original text each time. Then Backspace at position 0, after EM_EMPTYUNDOBUFFER, must leave SMM_MODIFIED and EM_CANUNDO both at 0.